The model tests have grown long and repetitive. Several data rows drive the same code path as a neighbour, and two item tests check the same url handling twice. One test only passes if it runs before everything else, because it expects the process-wide shared state to be untouched. That makes it depend on test order. I want a tighter suite. Each distinct behaviour should still be pinned down once: unreadable items, size as allocated blocks of the item itself, type taken from the name, reset keeping the counters, and items keeping their urls. No test should depend on run order.

Right now the model test class opens with sharedStateStartsEmpty. It asserts that the SharedState singleton has empty lists, default counters and isAddingFiles set. The comment above it says it must run first. That is an ordering contract on a process-wide object, and it breaks as soon as anything earlier touches the state. I'll drop it rather than try to protect it. sharedStateResetKeepsCounters builds a real temp file only to push one record into arrPendingItems and arrFileList. What it actually checks is that deletedFilesCount and deletedFilesSize survive the reset after the lists are emptied, so default-constructed FileDirectory values are enough there.

In unreadableItemHasNoAttributes, the "missing-parent" row is probably the same failure as "never existed", since lstat fails either way. I'll remove it. I'll start the url as the never.txt path so "missing" needs no branch of its own, and only "removed" and "remote" override it. The essential checks stay: the printed "Error reading file attributes" line, the url kept as given and compared through std::optional, and no file attributes. The state and isemptyFolder checks on a failed record add little, so they go.

attributesOfTheItemItself has the most overlap. The empty file, the larger file, the link to a file and the link to a folder without a slash all duplicate what other rows show. I'll keep these rows: one-byte, folder, folder with trailing slash, link to a folder with trailing slash, dangling link and fifo. The slash cases become a suffix added only to the url, so lstat still sees the bare path. The size check collapses to one comparison: 0 for folders, otherwise allocatedBytes of the item. The one-byte guard against reporting the length stays. The link guard still fires because the remaining link row is named "link-slash", which startsWith "link-" matches. target.txt still has to exist for that comparison, so its emptiness check joins the item-creation QVERIFY2. The final branch becomes a plain else for the fifo. That is fine as long as the data rows stay in step.

For typeComesFromTheNameNotTheContents, one direction is enough: PNG bytes in a file named picture.txt must still come out as text/plain.

topLevelItem and childItem become a single itemsKeepTheirUrls test. makeTopLevelItem must keep the url it was given in url1 and report hasMainParent. makeChildItem must keep the listed "dir/./child.txt" url in url1 while data.url holds the normalised one, and must report no main parent. A precondition confirms that the two urls really differ. The tag, state and arrpath checks are constructor trivia and can go.

The list-building tests get the same treatment. dropKeepsPathsAsGiven becomes a "kept as given" row in dropChecksEveryPath. That test now resets arrPendingItems before each drop and compares the accepted url with the given path. Its unused itemCount helper and a few redundant cases go too.